When a form definition gives an image button both a Caption and a Kind, with Caption listed first, the loaded button shows the kind's stock caption, not the one written. A caption read from the definition should survive the Kind that follows it.

Assigning Kind on a TImageButton probably also sets the things a stock kind implies, the caption among them. When the definition is read, properties are applied in the order they appear. So a Caption = 'Go' that comes before Kind = bkNo is overwritten and the author's text is lost. I could require Kind to come first, or sort properties while reading. But the order comes from whatever wrote the definition, so the button should hold on to a caption that was read explicitly. Assigning Kind at runtime should probably still bring in the stock caption, since other code and tests expect that. The existing store-back check says a stock kind stores the kind, and the caption equals the kind's when nothing overrides it. I still need to look at how a caption that differs from the kind's is written back.

For the test, I add a Kept object to the definition: Caption 'Go' first, then Kind bkNo. The DefinitionPropertiesAreReadAndStoredBack test then looks it up with FindField and checks that its Caption() is still "Go". That pins down that the order in the definition no longer decides which caption wins. The other definition objects and the existing expectations stay as they are.